The lesson scene windows (basketball, piano, drawing) are all built and registered up front, and each window owns its rules object. So the rules die with the window and exist only if the window does. The rules should outlive their windows, and each window should be created only when its scene is first shown.

Right now PianoIkkuna builds its own Piano with std::make_unique from Peli and Oppitunti. It keeps Peli and Ikkunoija references and wires the rules' naytaIkkuna, suljeIkkuna and muuttui callbacks to itself. AsennaPiano then registers the new window with lisaaTuntipeli. Koripallo and Piirtaminen are built the same way. Because of this, all three windows exist before any scene opens, and a rules object cannot exist without its window.

I will turn each window into a plain view. The constructor takes a reference to the existing rules, keeps a non-owning pointer, and makes paivita public so whoever owns the rules can refresh the view. Hooking the rules' callbacks to show, hide and refresh the window moves out to the owner. In the tests that owner is a Tuntipelit built from p, paa and oppitunti, in place of the Asenna calls. I still need to check that nothing else calls AsennaPiano, AsennaKoripallo or AsennaPiirto.

The rules outlive the window, so the raw pointer is fine. The reverse is the risk: callbacks must not reach a window that has been deleted. The tests should pin down that no window exists before its scene is opened. After a scene opens, advances and closes, its window should exist and be hidden without a close button. The piano's keyboard picture should load only once the piano shows.